When a modal form ends and a window manager acts late on the form's focus request, it can hand the focus back to the going form. The keys typed while the program is still busy closing it are then lost. They should reach the window beneath, as they already do in the other ending cases.

Today Form::HideWindow calls FocusWindowDirectly on the window beneath and only then hides the form. That leaves a gap. A window manager that takes the form's own activation request late can set the focus on the form inside that gap, and the typed keys follow it there. My fix is for FocusWindowDirectly to take the going window and unmap it inside the same server grab as the focus set. With nobody else served in between, a late focus request for the form is refused because the window is no longer shown. Reordering hide() before the focus hand-over would not close the gap, because the window manager could still act between the two calls.

The test helpers header needs a driver call that mimics such a manager. It should set the focus on a window from a separate connection, at the server's time, and return once the server has answered, so that an unmapped window gets the refusal. I also need to declare QWidget for it. The modal-form test gains a case where this focus is forced as the form becomes invisible. It should pin down two things: the late focus actually fired, and "xy" still lands in the list beneath.